Fetching a page builds its lines from scratch every time while the previous page's lines are freed, which wastes allocations on repeated fetches. The new page should reuse the old one's memory. Running out of memory while building the lines should not end the fetch; keep whatever lines were built.

Today the page worker splits the body into pieces while the transfer runs, through a PieceSplitter inside PageSink. Fetch then moves job->lines into *m_pLines, or clears it if nothing was received. The previous page's list nodes and string blocks are thrown away, and the new page allocates all of its own. I want the worker to keep the raw body in job->body. Fetch will do the splitting. It first swaps the old *m_pLines into a spare list, then splits into the now-empty list using a PieceSplitter built with that spare, so the old nodes and blocks get filled again. PieceSplitter probably needs to accept the spare list, and job->lines can probably go from FetchJob, though both still need a look. The worker still has to enforce the cost cap. It counts cost with its own splitter, but only once the body is large enough that the cap could be reached.

There are three edge cases. When nothing is received, the swap already leaves *m_pLines empty, so no separate clear is needed. If Feed or Finish throws, catching the exception keeps the pieces made so far as the page. The spare list is destroyed at scope end, which frees anything left unused. A test should check three things: a second fetch shows no stale text from the first, a cancelled fetch leaves no lines, and a body of many short lines still stops at the cap.